The register-field helpers (the kId… field ids, the kShow… name flags, and the functions that get, set, format and explain field values) are being gathered into their own `regs` namespace. Code that reaches them by bare name will no longer build, and that includes the panel page tests.

These tests should name the field API through that namespace so the suite compiles and checks exactly what it checked before. No test expectation should change. The point is that a reader can tell at a glance which names are register fields and which are test or page helpers.

Today the panel page tests call the field API by its bare name. This covers `FormatFieldName` with `kShowName | kShowAttributes` in `ClickFeature` and `FeatureLines`, and `GetFieldValue` and `FormatFieldValue` with `kIdPanelType`. It also covers `FieldHelpForId` and ids such as `kIdHorzTotal`, `kIdFplinePol`, `kIdHorzDisplay`, `kIdDataFormat`, `kIdVertTotal`, `kIdFplineWidth`, `kIdGpoPowerMask` and `kIdGpioPowerMask`. That works only because these names are visible unqualified. Once the field declarations live in the `regs` namespace, every one of these references fails to resolve.

The cause is the move of the field API, not anything in the tests. The panel page implementation and the panel editing code change alongside, and so does the other panel test that uses `SetFieldValue`, `LeaveFeatureDropDown` with `regs::kIdHorzDisplay`, and similar. This file just has to follow. I qualify each use as `regs::`, the same way those files do.

The obvious shortcut is to put a `using namespace regs;` at the top of the test file and leave the body untouched. I decline it. It brings back the very mixing of names the namespace is meant to end. In a test fixture that defines its own short helpers like `Get`, `Set`, `Column`, `Confirm` and `Type`, that makes it harder to tell which calls are the fixture's and which are the engine's. Spelling `regs::` everywhere also matches the production code, so the tests read like the code they exercise.

I have to be careful about what not to touch. The fixture members `Get`, `Set`, `OpenPanel`, `OpenPower`, `Click`, `Pick`, `ClickFeature` and `MilliFieldText` stay unqualified, because they belong to the test. So do the `IDC_…` control ids, `ListEvent::Click`, `kTftPosition` and `kStnPosition`. The names already in other namespaces, `edit::Features`, `edit::ListedFor`, `edit::Feature` and `config::WorkingConfig`, keep their qualifiers. The flag expression needs both operands qualified, `regs::kShowName | regs::kShowAttributes`, or the second name still fails. Feature ids passed through `feature.id` need nothing.

Qualifying pushes a few lines past the column limit. I reflow the `std::ranges::find` call in `ClickFeature` and the `lines.push_back` initializer in `FeatureLines` so they break cleanly. Everywhere else the longer names still fit on one line. No literal changes, including "Horz Total", the drop-down item lists, the GPIO power text and the error prefixes. Those come from the engine and are untouched.

As for testing, this is a pure renaming, so no new case is needed. The existing tests must still hold unchanged:
- every panel type lists its features, compared against lines built from `regs::FormatFieldValue` and `regs::FormatFieldName`;
- the editor and tooltip match `regs::FieldHelpForId(regs::kIdHorzTotal)`;
- refused entries restore the shown value;
- the power-pin enabling follows the panel type and clears `regs::kIdGpioPowerMask`.

If everything builds and these pass with identical expectations, the move has not altered behaviour. The whole suite should then be rebuilt to catch any other test file still using the bare names.